The package check that drives the installed program through LD_PRELOAD does not look at the home page at all. In its "first" run it only opens a Flash lesson and a video lesson of the demo courses, then quits. If the embedded browser on the first tab never loads, or loads the wrong address, the check still passes. The first run should also wait for the home page's web view to finish loading. It should report the address it shows and the page's own first heading, as read from inside the page, and take a screenshot. That way check-package can tell whether the home page really works.

Today firstStart builds a list of named steps that the Driver polls. The first step waits for the main window. Later steps open and observe lessons. Nothing asks the web view anything. I want two steps placed ahead of the existing ones. The first finds the main window, its QTabWidget, and the QWebEngineView inside the first tab. It keeps returning false until that view exists, is not loading, and has a non-empty url. It gives up at once if an error box shows, the same way the other steps do. The browser probably now delays starting its engine until the window's first paint, so the view may not exist for a while. Polling for it is therefore the right shape, and it avoids forcing the page into existence through page().

The heading is read with runJavaScript, and that answers asynchronously. So I split the work in two. The first step reports the address and fires the script. The second step waits until the answer has landed, then screenshots "home" and reports the heading. The answer goes into a QString held in a shared_ptr that both closures own, so a late callback never writes into a dead local. The script takes the first h1's textContent. If the page has no h1 it falls back to the first 80 characters of body.innerText. I run the result through simplified() so that check-package gets one clean line.

One edge case remains: a page whose heading is empty would hang the second step. The driver presumably has an overall timeout that turns this into a failure, and that still needs confirming. Check-package's expectations need new lines for "home page" and "home page heading", and those still need adding.